After a file is created or removed in a folder, callers cannot make that change to the folder's names survive a power loss. Only the POSIX rename and link paths flush the new name's folder, privately. Every back end, Windows included, needs one way to do this.

On POSIX, Rename and the link path each open FolderOf(new_name) with O_DIRECTORY, fsync it and close it inline, ignoring any failure. Nothing lets a caller do the same after creating or removing a file. I want a virtual SyncFolder on FileSystem whose default does nothing, so back ends that cannot do it still work. WrappingFileSystem has to forward it. The POSIX rename and link paths then call it in place of their duplicated blocks, still ignoring its result.

On Windows, NTFS journals its own names, and the moves here write through. So the most I can do is open the folder with FILE_FLAG_BACKUP_SEMANTICS, GENERIC_READ | GENERIC_WRITE and kShareAll, and call FlushFileBuffers. If that open is refused, I return kErrOk and leave it to the volume's log rather than fail the caller. I also ignore the flush result.

A bare file name has an empty FolderOf, so I use "." there. An empty name returns kErrFileNotFound. A test should pin down the empty-name error, the bare-name case, and success when the folder cannot be opened for writing.